The "other drive" and "drive root" cases of the run-by-name end-to-end test make their own drive letters while the test runs. They link a free letter to a project folder through Wine's dosdevices, by starting `ln` unwatched and polling until the drive reaches the folder. Under load Wine sometimes drops those starts, and parallel tests race for the same letters, so the cases fail for reasons unrelated to the launcher. I want these cases to use fixed drives set up once beforehand by the e2e linked-drives script. A missing drive should give a clear message naming the letter and the script.

Today `fixture::project p` is made in a temporary location. For `other_drive` and `drive_root` the test builds a `fixture::drive_link` at run time, pointed at `p.base` or `p.root`. That helper shells out `/bin/ln -s`, waits up to ten seconds for the entry and then up to twenty for the drive to reach the folder, and tries up to three times. It walks letters down from W to M, skipping ones already in use. The waiting and the retrying are there because the process start is unreliable, and they still leave the case at the mercy of timing and of other tests taking letters.

I am changing direction: the drives already exist. W: and V: are linked once by test/e2e/linked_drives.sh. The fixture then only asks where a letter points, through a `linked_folder(letter)` helper built on `wine_get_dos_file_name`, and the project is created inside that folder. For `other_drive` the project lives under "Quillmere 2" in W's folder, so the second launcher names it `W:\Quillmere 2`. For `drive_root` the project is V's folder itself, named `V:\` with the launcher in `V:\build`. Because the folder is now fixed, an earlier run cut short may have left files there, so I call `tree_remove` on it before building. The project type needs a constructor that takes a folder, and since the choice is made at run time I hold it in a `unique_ptr` and bind `p` by reference.

An empty result from `linked_folder` means the script was not run. The case should fail at once with a message naming the drive letter and the script, not with a vague launch failure. I also add `p.root` to the message when `first.start` fails, so a wrong location is easy to see. The same-project/other-copy expectations themselves stay as they are.